The demo speech tests define their own small helpers: a check for kanji in a string, and a lambda that turns text and a voice into the phonemes the engine would say. Other test files probably need the same helpers, and copies would drift apart. These helpers should live in one shared test-support place so every speech test uses one definition.

Right now this test file has a file-local `hasKanji` in an anonymous namespace. It checks each QChar against the ranges 0x3400–0x9FFF and 0xF900–0xFAFF. Inside `OutOfContextGuessesAreReadAsATeacherReadsThem` there is also a `said` lambda. It walks `voiceParts(text, voice)` and joins `engine().phonemesOf(part.text, part.voice)` into one phoneme string. Both are general tools for checking how the Japanese voice reads text, not specific to this test, so keeping them here invites copies in other speech tests. I'll move them into `support/Voices.h` and include that header here. I'm not making them a member of the `DemoSpeech` fixture, because other test files couldn't reach them there.

The moved versions must keep the same names and signatures, and the same behaviour, so every call site here still compiles unchanged. That means `hasKanji(QString)` and `said(text, voice)` with the same kanji ranges and the same joining of parts. `said` leans on `engine()`, which is probably a helper in this file or in the fixture. I need to check that the shared header can reach an engine, perhaps by moving `engine()` there too or by having it take the engine as an argument. No new test is strictly needed. The existing cases still pin the behaviour down, as long as they pass unchanged after the move.